The blocking pool's keep-alive test depends on machine speed. It gives the pool a 300 ms keep-alive and expects the idle thread to take the next job. On a slow or loaded machine that second job can arrive after the thread has already expired, so the test fails even though the pool is correct. The expiry half has the opposite weakness: it only checks that the thread ends eventually, so a thread that ended too early would still pass. Both claims should be tested so that neither can fail spuriously, whatever the timing.

Today one test covers two things with a single 300 ms keep-alive. It submits a job, waits until `pool.stats().idle` is 1, and submits a second job. It expects "morvane-worker" as the thread name and only one created thread. Then it waits for `threads == 0` and checks that a third job creates a second thread. The reuse half has a race: the window between the thread going idle and the second submission is bounded only by how quickly the test runs. If that window exceeds 300 ms, the pool correctly ends the thread, a new one is spawned, and `created` is 2. The expiry half never looks at when the thread ended, so a pool that dropped idle threads immediately would pass it.

I can't pick one keep-alive that is long enough for reuse and short enough for expiry on every machine, so I'm splitting the test. Since the keep-alive is the constructor argument to `make_pool`, each case gets the value that suits it. For reuse I use 24h. No run lasts that long, so the second job always finds the thread waiting. I keep the existing checks, add that `threads` is still 1 afterwards, and add a comment explaining why the test must wait for idle first: the job reports done before its thread is idle again.

For expiry, I want to check "not before" as well as "after", and the check must never fail on a correct pool. The `CountingSpawner` only counts. I'm adding a small `ExitClock` spawner that runs each body on a real thread via `spawn_os_thread` and notes a `steady_clock` time once the body returns, which is when the pool loop has decided to end. It also counts creations. Its state sits behind a `shared_ptr`, because the threads can outlive the spawner object.

The bound has to be one-sided. The job itself returns `steady_clock::now()`, and that moment comes before the thread starts its idle wait. The exit note is taken after the loop returns, so it can only be late. The gap from job end to exit note is therefore at least the real idle wait. A correct pool makes `ends[0] - job_end >= keep_alive` hold always. A pool that expires early fails it whenever scheduling doesn't happen to hide the error.

Slowness now only makes things take longer, never fail. I give the wait for `threads == 0` a generous 60s timeout, then wait separately for the exit note to appear. That note is written after the pool already counts the thread as gone, so reading it right away could race.

After expiry, one more job must start a new thread, so the creation count on the clock's notes should be 2. The file header comment should say why the keep-alive varies between cases, and I need `<chrono>` and `<memory>` for the new helper.